The solver's check for whether a move string solves a position still carries its own copy of the step rules, and there is a TODO saying it should play through the board's move engine. The play controller and the record replay are moving onto that shared engine, and one copy left behind will drift from the rest. The check should follow exactly the step rules the engine uses. A letter must be accepted only if it moves exactly as written, and a solution must still leave no open target.

Right now SolvesPosition copies board.cells and personCell and walks the letters by hand. For each letter it looks up LetterDirection and rejects a wall or a cell off the board. It requires the letter's case to match whether a box is pushed, checks the cell beyond the box against BlockMask, and moves the box bits itself. At the end it scans for any cell that is a target with no box. This copies the step rule that PerformStep, TakeBackStep and Replay also used to carry. Those are now being rewritten on top of a MoveEngine, so this copy should go the same way, as the TODO already asks.

I'll keep the upfront guard on personCell and the cells size, since the engine probably assumes a playable board. Then I take a CopyBoard of the board, run a MoveEngine on it and feed each letter to Step. The subtle part is that Step returns the letter it records, or 0. In PerformStep a lower-case group letter that lands on a box is recorded as a push letter. A solution string should not be that lenient, so I require the returned letter to equal the input exactly. That also rejects a lower-case letter that would push, or an upper-case letter onto an empty cell, as the old case check did.

The final target scan stays the same and now reads play->cells. Tests should cover a valid solution, wrong case in both directions, a push into a block, an unknown letter, a group lower-case letter in front of a box, and a move string that runs out while a target is still open.